The error type speaks about the nested error in two vocabularies. Its factories take a `cause`, it stores a `cause_`, and it offers a public `cause()` accessor, while the base interface it implements already reports the same object through `source()`. Callers can reach one thing two ways, and readers must work out that cause and source are the same. A nearby helper also labels its target-type parameter in a way that does not fit this codebase. I want one consistent name for the underlying error, one way to read it, and no stale labels, without changing any behaviour or message.

Right now `Error` derives from `support::ErrorBase` and overrides `source()` to return `cause_.get()`. It also has a public `cause()` accessor that returns a `const support::ErrorPtr&` pointing at the same member. Every static factory from `log_init` through `server_unreachable` that takes an underlying error takes it as a `support::ErrorPtr cause` and passes it to the private constructor, and so does the private `watch` helper. The error model already has a name for the nested error, the one in the `ErrorBase` interface, and this class adds a second name and a second accessor on top of it.

I am settling on `source` everywhere because the base class fixes that name through the virtual `source()`, and I cannot rename that without touching every other error type. So the factory parameters, the constructor parameter, the `watch` declaration and the member all become `source`/`source_`, and the `source()` override reads `source_.get()`. I am also deleting the `cause()` accessor rather than keeping it as an alias, since an alias would leave the duplication in place. The comment on `log_init` says "source" now so it matches its parameter. The other prose comments that talk about "the cause", such as the PGDATA lookup, the NUL byte, the watch errors and the broken connection, still read correctly as plain English, so I leave them alone.

Dropping `cause()` changes the API a little. Callers that used it got an owning-pointer reference, and `source()` gives back a raw `const support::ErrorBase*`. Any code that calls `cause()`, or that relies on getting the smart pointer (for example to copy or move it, or to downcast it), still needs a look and has to switch to `source()`. That is the main ripple outside this header. The out-of-line definitions of `watch` and `message()` probably refer to `cause_` or to the parameter name, so they need the same rename. The `inotify_limit()` check inside `watch` should then read the renamed argument.

The factories that pass `nullptr` keep doing so: `archive_sql_parse`, `tarn_config_missing`, `relation_path_invalid`, `csv_empty`, and `instance_id_missing` with its default argument. For those, `source()` still returns null. `marl_get_value` still sets `column_` after it constructs the error. I leave the order of the `Kind` enumerators exactly as it is. I drop the comment above the enum that claims the declaration order is part of the error model. Before I rely on that, I should check whether anything (a table indexed by kind, or a serialised kind value) still depends on the order.

In the column-reading helper, the `rust_type` parameter of `column_bytes` names the requested type in a way that is unclear here. I am renaming it `wanted_type`, which says what it is: the type the caller asked for, shown in the "cannot convert" and "unexpected NULL" messages. The formatted text does not change, only the identifier does. Callers pass the argument by position, so they need no edits.

For tests, I want to pin down that for each factory taking an error, `source()` returns the very object that was passed in. I also want it to return null for the ones built with `nullptr`, including `instance_id_missing()` called with no argument. Message text should come out identical to before for a sample of kinds, especially the watch errors with and without the inotify-limit source. The value-conversion errors should still name the wanted type in both the OID-mismatch and NULL cases. The build itself checks that no caller still uses `cause()`.